The engine gauge faces and the engine logic that drives their needles each keep their own copy of how a reading turns into a dial position. The ITT face has its own piecewise scale: linear to 925 °C, expanded above. The FT face has its own −25 to 55 mapping and hard-coded 10/90 red bands. If either side is retuned, the painted ticks and arcs silently stop matching where the needle points or when the warning fires. The dial pictures and the gauge behaviour should come from one definition, and the drawn faces should stay exactly as they look today.

Today the artwork file defines two private helpers. The first is `itt_dial_value`, which maps Celsius linearly up to 925, where the dial reads 35, and above that adds one dial unit per three degrees. The second is `ft_dial_value`, which maps −25..55 onto 0..100. The FT band arcs are literal numbers: red from 0 to 10, green from 10 to 90, red from 90 to 100. Meanwhile the gauge logic's `ft()` works out the same FT position inline. It clamps at −25 and 55 and sets `warning` when the position falls below 10 or rises above 90. So the same scale and thresholds live in two places with nothing tying them together.

The fix is to have both sides use shared definitions from the engine gauge header. That means one FT position function, one ITT dial mapping, and named bounds for the FT range, the warning band and the ITT expanded region. I'll point the artwork at that header in place of `engine_bitmaps.h`. I could keep the artwork helpers and just add a comment saying "must match `ft()`", but that is the failure I'm removing. Moving the artwork's copies into the header is also better than the other way round. The simulation already holds the clamping version, and it is the one whose behaviour matters at runtime.

The FT artwork now calls `ft_dial_position`, which clamps where the old artwork helper did not. Every value the face feeds it lies within −25..55: minor ticks from the lowest to highest bound in steps of 5, and majors and numerals at −20, 0, 20 and 40. The endpoints map to exactly 0 and 100 either way, so the ticks shouldn't move. In `ft()`, the old code tested `!(value > -25)` and `!(value < 55)`, so a NaN reading landed at position 0 and raised the warning. The shared function probably needs to keep that ordering of comparisons, and I'll check it does before relying on it. The warning comparisons stay strict: exactly 10 or 90 is not a warning.

For ITT, the minor ticks above the knee will run from the expanded-region start to the top temperature in steps of 25, taken from the named constants. I need to check that those constants equal 925 and 1150, because otherwise the tick set changes. I also need to check that the shared mapping keeps the same slope below the knee and the divide-by-three above it, and stays continuous at 925. The other numeral, major and arc temperatures stay as listed Celsius values passed through the mapping.

Beyond this file and `ft()`, the ITT needle code probably has its own version of the mapping too, and it should move to the shared one. Any other include of the old header also needs a look. The FT arcs should use the named warning bounds so the painted red bands and the warning flag cannot drift apart.

Tests should pin down the following. `ft_dial_position(-25)` is 0 and `ft_dial_position(55)` is 100. Values beyond either end clamp. `ft()` sets `warning` just outside 10 and 90 but not at them. The ITT mapping gives 35 at 925 and matches the old formula on both sides of the knee. The generated tick, numeral and arc positions for both faces are unchanged, ideally by comparing rendered faces against their current output.